Callers outside the registry store can't group several of its lookups into one database read. A caller making a run of queries has each one take the locks on its own, and the queries may see different states of the database. Callers need a way to hold one consistent read across a series of calls, with the locks taken once.

Today findKey keeps its whole path walk inside one read by constructing a ReadTransaction. This is a small class in an anonymous namespace that calls beginRead on the Db and, if that opened a read, calls endRead on destruction. Because the class takes a RegistryStore::Db&, the header has to declare Db in the public section, which exposes the store's internals. Only findKey uses it. Any outside caller doing several lookups gets a separate read per call and may see the database change partway through.

I plan to promote the guard to a public nested RegistryStore::ReadScope that takes the store itself. Db can then go back under private, and the scope, being a nested class, can still reach m_db. The constructor should also check readable() before beginRead, since a caller may open a scope when there is no database. Making the class non-copyable stops a copy from calling endRead twice. I'll keep findKey's own scope, because nesting inside a caller's scope should be harmless: the existing guard already only ends a read it opened itself.

Tests should cover a scope on an unreadable store, nested scopes, and repeated lookups inside one scope returning the same results. Callers must also be told that no writes are allowed while a scope is alive.